The rule for deciding whether a directory entry is a folder is written out twice: once where we check if a folder has any visible subfolder, and again where the shell folder enumerates its items for SHCONTF_FOLDERS versus SHCONTF_NONFOLDERS. The two copies can drift apart, and then links or unknown-type entries would be shown as folders in one place and as files in the other. One rule should govern both.

Right now HasVisibleSubfolder and the ShellFolder enumeration each test d_type on their own. An entry counts as a folder if it is DT_DIR, or if it is DT_LNK or DT_UNKNOWN and DirectoryExists on the joined path says yes. The enumeration joins loc_.path with a copied std::string name, and the subfolder check joins path with d->d_name. The logic matches today, but it is copied, so a later fix to one copy, say for another d_type value, would leave the expand-arrow check and the listing disagreeing. I'll move the test into one free function that takes the parent path and the dirent and returns the folder verdict. I'm passing the dirent rather than a name and type because both callers already hold it and the fallback needs d_name. It sits next to HasVisibleSubfolder so both can reach it, and the enumeration's flag choice collapses into one conditional.

Behaviour should not change: dot-names are still skipped before the call, and the fallback stat still happens only for links and unknown types. Tests should check four things. A symlink to a directory is listed under SHCONTF_FOLDERS and makes HasVisibleSubfolder true. A symlink to a file, or a dangling one, counts as a non-folder. A plain directory is classified without the fallback. Both callers should give the same answer for the same entries.